Today the main window checks only the date fields and the time zone before a drawing or a search, and it checks only the value they read as. A field holding text such as "1e39", "inf" or "NaN" in the place, altitude, azimuth shift, view direction or rotation passes straight into the computation as infinity or 0. I want each such field refused with an alert that names it and states the range a number must fall in, so a bad entry never reaches a chart or a search.

At present `dateFault` builds a table of year, day, hour, minute and the two zone values, each read by `number()`, and rejects any whose absolute value is not at most 16777216. That catches an overflow only once the text has been read and narrowed. The longitude, latitude, altitude or azimuth shift are not looked at at all, and neither are the view's direction and rotation. `fieldHoldsNumber` now tells, from the text itself, whether a single- or double-precision field can hold the number: not "1e39" in single, not "1e400", not "inf" or "NaN". Text that reads as 0, such as "abc", "" or "inf5", still counts as held.

I am adding a small `NumberField` record and a `numberFieldFault` function that returns the first failing field's alert. The text is "<name> must be a number from -3.4E+38 to 3.4E+38.", or the 1.7E+308 range in double precision. I am doing it this way rather than adding more value checks in the style of `dateFault`, because the options form also needs the same check, for its star sizes and its double-precision projection coefficients. `dateFault` becomes `skyFramesFault(bool skyChart)`. It first checks the place, then the altitude when `skyChart` is true or the azimuth shift for a map. After that it runs the date loop, which now also rejects a field whose text fails `fieldHoldsNumber`, while keeping the 16777216 message. `viewFault` covers direction and rotation.

The place and direction fields take their names from the captions of their labels, with everything from "(" onward dropped, so "Longitude(E:+)" reads "Longitude". Whatever called `dateFault` has to be switched to `skyFramesFault` and passed the right flag, and probably made to call `viewFault` too. Tests should pin down the limits of `fieldHoldsNumber` at each precision: 3.4e38 is held in single but 3.41e38 is not, 1e-400 reads as 0 and is held, and "nancy" is held. They should also cover the order in which faults are reported and the exact alert texts.